In the theoretical-duration dialog, a planner who types the minutes and presses Enter should have the value validated, the same as clicking OK. Today that cannot be relied on. Keyboard users expect Enter to confirm, and the behaviour needs a test that keeps it from breaking again.

The dialog behind SaisirDureeTheorique is a TFormDuree, and minutes go in through its EditAjouter field. The nearby tests drive these dialogs from a QTimer::singleShot that finds the active modal widget and types into it. They cover the minimum rule: 9 minutes are refused and the dialog stays, 10 are sent to the order and the dialog closes. Nothing checks the keyboard route. If the validate button is not the dialog's default button, or the edit field swallows Return, Enter may do nothing, or may close the dialog without sending the value. I want Enter to act through the dialog's default button, not a separate key handler on the field, so it runs the same checks as a click, the minimum included.

The test types "30" into EditAjouter and presses Return. SaisirDureeTheorique must return true, and the callback must receive exactly one value, 30. Getting exactly one value also shows the value is not sent twice, once by the field and again by the button. If the dialog is not the active modal widget, the ASSERT_TRUE on the qobject_cast only returns from the lambda, so the dialog stays open and the test hangs instead of failing fast. The dialog's default button may still need setting, which is probably a change in the dialog's own code.